When a text edit on the page ends while an input method is still composing, the composed characters are lost. Accepting the text should keep the composition where it stands, as the platform does when focus leaves a field. Cancelling should discard it, and the input method should forget it too. A composition alone should also count as typed text, so that menu edits and tools store it first.

Today the text editor keeps the preedit privately. preeditText() and preeditStart() are private, and SketchDocumentView::endTextEdit only looks at what QTextEdit has as plain text. A composition still open when the edit ends never reaches the shape. hasTypedText() also compares toPlainText() with the text the editor opened with, so a pure composition doesn't count, and menu edits won't take it in first. I'll make preeditText() public and add a commit and a drop on the editor. Committing asks QInputMethod::commit() first when the editor has focus, because the input method knows best what it is composing. If a preedit is still there afterwards, I send a QInputMethodEvent carrying it as the commit string and reset the input method. That way nothing is lost on platforms where no input method answers. Dropping sends an empty QInputMethodEvent and resets.

endTextEdit calls one or the other according to accept, before the text is stored. hasTypedText() also treats a non-empty preedit as typed text. A test should feed an input method event with a preedit and then end the edit both ways. An accepted edit should land the composition in the shape's text. A cancelled edit should leave the text unchanged. Both cases should be checked with the editor focused and unfocused.